In a zip session, the "Multiple file extracting" menu command only shows an Information box saying it "is not available yet." Users need it to actually extract files, so it should behave like the other working commands instead of that placeholder message.

Today `notBuiltCommandsSayNotAvailable` enters a zip session on "/d/a.zip" and triggers both `Multiplefileextracting1` and `Favoritearchives1`. It expects exactly two boxes, each with caption "Information" and text containing "is not available yet." Once multiple-file extracting is implemented, that item must stop producing the placeholder box. The test then has to list only `Favoritearchives1` and expect a count of one. The text and caption checks on the remaining box stay as they are.

I keep the new command out of this loop rather than triggering it and filtering its output. A working command would open its own window and run real work, which has nothing to do with this test. The implementation probably goes into a separate command group that needs access to `TMainform` internals, so a friend declaration for it is likely needed. A dedicated test should still cover the new command's real behaviour and confirm that it no longer shows the "not available" text.